The window manager tests leave too much of startup and the compact window untested. We never check which window follows the splash screen for each kind of leftover settings: none, only the current Zelk_2010 data, Zelk_2009 data, or both 2009 and 2008 data, where the older takeover should come first. The compact window is only opened and closed. Nobody checks where it is placed, whether it calculates on Enter, whether its copy and clear buttons work, or whether its own back button returns to the main window. These paths should be covered so regressions show up.

Today the window manager test has two cases. `switchesBetweenCalculators` stores a rate of 7 for Zelk_2010, starts the manager and asserts the splash form "screenfrm" before waiting for "Zelk". It then switches to "klein_window" twice through the "modus_bar" toolbar button. In the compact window it only sets text directly and closes it. Back in the main window it checks that "brutto" is empty and "x" is still 7. `wizardLeadsToMainWindow` covers the Zelk_2009 case and walks the wizard. So startup routing is tested for exactly one old year, and the compact window's own behaviour is not tested at all.

For startup I want a data-driven test, `startLeadsTo`. Each row stores the given applications with a rate of 16, starts the manager, asserts that only "screenfrm" is showing, and checks that its "Label3D3" carries the accessible name "Version 6.0.0". Then it waits until the expected single form appears. There are four rows. No settings and only "Zelk_2010" both lead to "Zelk". "Zelk_2009" leads to "aus_neu09". "Zelk_2009" together with "Zelk_2008" must lead to "aus_neu08", so the oldest takeover wins even though the 2009 data is stored first. Because the splash assertion lives here now, I drop it from `switchesBetweenCalculators` rather than check it twice.

For the compact window I drive real input instead of poking text. I set the rate to 16, type "116" into "brutto" with key clicks and press Enter, then expect "netto" to read "100,00", with comma decimals as the window formats them. Clicking the icon button "Button5" should put "16,00" on the clipboard. Clicking "Button3" should empty "brutto" and leave "x" at 16. Typing and Enter matter because a plain setText would skip the key handling that triggers the calculation.

Placement is the awkward edge. The intended position is 834, 121, but the offscreen test screen is 800 wide, so a hard-coded 834 would fail or test nothing. I assert that the frame geometry lies inside the screen's available geometry. The x coordinate must then be the smaller of 834 and the last position that still fits the frame width, and y must be 121. That holds on a real desktop and on the offscreen platform alike.

Leaving the compact window has two paths, so the two rounds split. Round zero closes the window directly, and round one clicks its "Button2". Both must bring "Zelk" back, and afterwards I check that the main window's "netto" is empty and "x" is still 7. The compact window's change to 16 must not leak into the stored rate, and the 100 typed earlier must not survive the round trip. The check that `allWindowsClosed` never fires during switching stays as it is.

Looking up text boxes by form and name and saving a rate now repeat many times. I fold them into two small static helpers, one that finds a `TextBox` in a named form and one that saves the "Zelk_Satz"/"x.Text" value with a QVERIFY. `wizardLeadsToMainWindow` uses them too. The toolbar lookup no longer needs the "Coolbar1" name, since the main form has one toolbar. The test needs the icon button header plus QClipboard and QScreen.